Under a user's comma-decimal locale such as French or German, the backtest report writes shares, lifts and CSV figures with a comma ("12,50%") instead of a point, because the windows take their locale from the user. The report's percentages, lift figures and CSV values should always use a point, whatever locale is active, so the text stays consistent and the CSV stays parseable.

The report builds its numbers with snprintf: liftText uses "%.2f", csvDouble uses "%.6f", and percentText uses "%.2f%%" on share * 100. printf honours the C library's locale, so a comma locale produces "12,50%" on screen and commas inside CSV fields. In the CSV that is worse than cosmetic, because the fields themselves are comma-separated and the extra comma breaks the columns. The number-text module is gaining fixedText, built on to_chars with fixed format, which always writes a point. I route all three helpers through it rather than resetting the locale around each call, which would be global and fragile. percentText becomes fixedText(share * 100, 2) plus "%".

to_chars rounds exact ties the same way printf does, so 0.125 at two digits still gives "0.12" and existing outputs should not shift. A test under fr_FR, skipped when that locale is missing, should pin percentText(0.125) to "12.50%" and one third to "33.33%". Other snprintf uses in this file probably still need a look.